When a master load is interrupted, for example after the archive has been extracted but before the database is replaced, files are left behind in the server's work folder. Nothing cleans them up or deals with them on the next start. Every way into the program, including starting as a given user, should recover that leftover work first, so a half-finished load never stays hanging.

Today `ProgramSession::startAs` checks the user's permission and opens the host connections. It then sets `s.serverDrive` from `data::ReadServerDrive(0)` and `s.serverRoot` from `data::serverRootFor`, and goes on to check that the user exists. Nothing there looks at what an interrupted master load left in the work folder. The loader is moving to its own per-load folder under a `data::MasterWork` helper. The other entry points, the server check in login and the parameter start-up, will call `data::RecoverMasterWork` against the server root. This path needs the same call.

I'll put the drive and root setup into a small `recoverMasterWork(Prompter&)` helper. It first re-reads the host paths through `shell::ReadHostPaths()`, so a TopPath that is not on a drive is cleared. Then it computes the root and recovers against it, using `prompter_`. The helper returns whether recovery succeeded, but for now I'll ignore the result, so a failed recovery doesn't stop the start. I should check that re-reading the host paths at that point doesn't override anything the session set earlier. A test should start as a user with a leftover load folder and confirm the work folder is cleaned up before login continues.